A `#line` directive whose number is bigger than C allows does not fail the build. The parser accumulates the digits in an `int`, so the value overflows or wraps, and the diagnostics then point at nonsense lines. The compiler should reject any line number above 2147483647 with a file:line error.

Today the `#line` handling collects the digits into an `int` with `number * 10 + digit` and applies no check. A number such as 4294967295 overflows the `int`, which is undefined behaviour, and in practice it wraps to some garbage line. C caps line numbers at 2147483647, so anything larger is a fault in the input and should not be treated as a value to wrap. I will accumulate into `std::int64_t` and compare against a named limit after every digit. Throwing as soon as the limit is passed means the accumulator can never overflow, however many digits follow. The message will quote the whole directive: "line number out of range in '...'".

Other code has to widen too. If a marker sets the line to exactly 2147483647, counting the lines after it would overflow an `int`, so `Location::line` becomes `std::int64_t`. The `fprintf` in main that prints `%d` then needs `%lld` with a cast. I should also check any other place that stores or prints a line as `int`. A test should feed `#line 4294967295` and expect "/test.rc:1: line number out of range".